Every tree record carries a full pointer to its file name, and operator records use 32-bit opcode and count fields. For large unrolled modules this wastes a lot of memory. Records should be smaller, and tests should still read file names as text.

Today tree_node holds kind, line and a const char* file. That pointer makes the head larger than it needs to be, and op_node adds two int32_t fields before its trailing operands. Millions of nodes come from one unrolled module, so these bytes add up. I will store the file as a small id, which file_name() turns back into text. cur_file becomes that id as well. Once the fields are narrowed, the static_asserts fix the sizes at 12, 16 and 16 bytes. opcode and count become int16_t, and max_operands (2495) fits under INT16_MAX. Any opcode that does not fit must be refused with an internal error rather than silently truncated.

Every test and reporter that reads n->file or cur_file as a string now needs source_file(n) or file_name(cur_file). Anything that assigns a string literal to cur_file or to a node's file has to go through intern_file_name. In this symbols test, that means the two string comparisons. Tests should pin down three things: copies keep the source's file even when cur_file has changed, opcodes survive the round trip, and 32768 is rejected.